When a rename in the file dialog fails, the message box gives only the reason, for example "目标已存在。", and never says which entry could not be renamed. Whoever reads it has to guess which one failed. The message should name the entry's old path ahead of the reason.

At present `CFileList::Rename` calls `MoveEntry(oldPath, newPath)`. If that returns a non-empty reason, it puts the old label back and hands the bare reason to `notifier_.Show`. The reason alone is ambiguous, especially when a link is renamed to the name of what it points to. I'll prefix the reason with `oldPath` and a full-width colon, so the text reads path：reason. That matches the path：reason ending I'm giving the new permanent-delete failure message in `DeleteSelection`, after its leading "无法删除", so both errors read alike. I'm not changing `MoveEntry` to build the path into its own reason, because other callers of it probably want just the reason.

The existing test `ALinkRenamedAsWhatItLeadsToReplacesNothing` has to expect exactly `Q(drawings / "link")` followed by "：目标已存在。". That pins down two things: the path is the old path, not the new one, and it uses the same formatting as `Q`. The test's checks that "jobs" stays a real folder holding c.jq and that "link" is still a symlink still apply.